When the in-plane centre fit succeeds, it reports a common rotation centre, the per-position angles and the star counts. Nothing in that result says whether the stars really turned about a single point. A camera that moved in its holder, a slipping clutch, or a mount that sank between the three positions can still produce a plausible-looking centre. The user then aligns to it with no warning. The fit result should also carry a measure, in pixels, of how far the individual pairs of positions disagree about the centre. That lets such disturbed measurements be recognised.

At present `fitInPlane` fits one rotation centre `s.centre` to all stars seen at all positions. It iterates, rejecting outliers, and on success fills `fit.angles`, `fit.starsUsed` and `fit.starsRejected`. The single joint fit absorbs any inconsistency between positions. If the axis point shifted between positions one and two, the centre lands somewhere in between, and the residual alone does not say why. Every pair of positions defines a rotation on its own, with its own fixed point. For a clean turn those pair centres coincide up to noise, and for a shifted camera or sagging mount they separate. So I want to compute each pair's centre independently and report the root-mean-square distance of the pair centres from the common centre. That goes in a new `pairSpreadPx` field on `CentreFit`, whose header comment explains its meaning.

For a pair I use the stars seen at both positions and treat it as a two-dimensional Procrustes problem. I centre both point sets and get the angle as atan2 of the summed cross and dot products. The shift is the difference of the means after rotating. The fixed point solves (I − R)c = shift. I need at least three common stars. I refuse angles below 1e-3 rad, because I − R is then near-singular and the centre is meaningless. I also refuse when `cv::solve` fails or the result is not finite. Pairs that give no centre are skipped. If none remain the spread is zero, which admittedly reads the same as perfect agreement. I considered reusing the joint fit's per-position angles, but an independent estimate per pair is what makes the disagreement visible.

I compute the spread only on the success path, using the tracks that survived rejection, so outliers don't inflate it. Whatever consumes the value, probably the axis measurement in the window code, still needs a look. A test should pin down two things. Synthetic stars rotated about one point should give a spread near zero. Adding a translation between two positions should raise the spread by a predictable amount.